A matching result can outlive the rules that produced it, for example after a model is rebuilt or when it is handed to a different model. getOutput should then recognise that the result belongs to other rules, log this, and produce nothing, instead of acting on rules it does not own.

Today a MatchingResult holds raw, unowned rule pointers. getOutput only checks whether the result is empty before walking the chosen rule. If a result was produced by another set of components, or kept after its components were replaced, getOutput still acts on it. My plan is to give each Shared a number that no other set of components in the process ever receives. The facade stamps that number on every result it returns from matchIn, matchTag and matchEvent, and on the results of match except the empty ones it returns before matching. getOutput then compares the stamp against shared->rules. I considered comparing the Shared pointer or its address, but an address can be reused once the old components are freed. A process-wide atomic counter cannot repeat, so it is the better choice.

The counter starts at 1 because 0 means the result was filled by a caller, and the comparison lets such results through. The header reserves kMixedSource for merges that span several holders, and the merge code still needs checking so it actually sets that value. The ruleId overload of getOutput needs the same guard. Tests should cover three cases: a result from one model passed to another model's getOutput gives no output, copies that share components accept each other's results, and a hand-filled result with source 0 still works.